The upgrader needs to record small state files, such as its install progress, that survive a crash or power loss in the middle of an upgrade. Today nothing writes such a file, created fresh, owner-readable only, and flushed to disk before the upgrade proceeds.

The shared helper file has `FileDescriptor`, `IsRegularFile`, `HexOf` and the code that calls `IsRegularFile`, but nothing that writes a file. The upgrader is gaining a manifest check and an install journal, and the journal is probably written before each file is renamed into place. A plain `std::ofstream` gives no fsync and reuses whatever file is already at the path, keeping its mode. So I add one helper and declare it in the header. It unlinks the old path, then creates the file anew with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It writes in a loop, because `write` can return short counts. It returns `fsync(...) == 0`. I prefer this to `O_TRUNC` because recreating the file fixes the mode and never writes through a link left at that name.

Any failure returns false: open fails, `write` returns zero or less, or fsync fails. The `FileDescriptor` wrapper closes the descriptor on every path. A partly written file can remain after a failure, so callers must treat false as "state not recorded". Only the file is synced, not its directory. I still need to check whether journal callers rely on the new name itself surviving a crash.

Tests should pin down five things. The content must read back exactly. The mode must be 0600. An existing file must be replaced. A symlink at the path must be replaced, not followed. A path in a missing directory must return false.